A report preview opens at nine tenths of the main window's client area and keeps that size when the main window is resized. Previews should fill the client area and follow its size. A selection whose configuration has its own report layout also needs a way to have its report built from that layout rather than the meter type's.

Today openPreview adds the TPreviewForm to the QMdiArea and calls window->resize(mArea->size() * 0.9). That size is set once, so the preview takes nine tenths of the area and never tracks it afterwards. I want one helper, MdiFill, which the panel creates in its constructor when an area exists. It lives as a child of the area, is held in mFill, and gets each new subwindow through fill(window). Putting this in a helper keeps the resize-following logic out of the panel, and any other window kind could reuse it. If there is no area, the panel keeps the standalone 900×1000 form and mFill stays null. This only works if that branch never touches mFill.

I also thread a layoutName through showReport to ReportBuilder::build. It defaults to empty, so existing callers keep the meter type's layout. While I'm here, the builder now fills report.info with the page titles, so openPreview stops passing pageTitles to TPreviewForm::showReport. Tests should check three things: a preview window matches the area's size and follows a later area resize; a non-empty layoutName picks Config/<layoutName>.rep; and a panel with no area still opens previews.